Several board-game tests on the test host only reach the situation they check by luck. They try seed after seed, or play turn after turn, until the right card, trap or timing comes up. This makes them slow and fragile. A change to the deal or to the player's route can leave them failing with "no seed offered a card still turning" or "no seed reached a redeal during the pause" even when the rule under test still holds.

Each landing rule, the GOAL scoring and the last-life-while-clearing case should be set up directly and checked the same way on every run. The game-specific deal checks should stay.

Today the `Run` fixture reaches its cases by playing. `LandOn` plays up to 30 turns, with `Advance()` as the fallback rating, until `PlayTurn` walks a path that ends on the wanted kind of card. `LandingOnACardStillTurningDown` restarts on Easy with `Ahead()` clocks for up to 30 attempts, looking for a card turned far enough down that the steps cannot finish the turn first. `LastLifeLostWhileTheBoardClearsEndsTheRun` tries up to 40 seeds to get a trap in column 12 while clearing, with the redeal falling in the pause. `GoalScoresOnceAndRedeals` asks `ToGoal` for an off-and-on-again path. Every one of these depends on what the dice and the deal happen to offer.

The rules under test do not depend on how the piece got there. A landing is resolved from the player's column and row, the card's `Cell::Turn`, and the phase. So I'll add a `LandAt(c, r, turn)` helper. It puts the piece on the cell, sets the card's turn, and sets the phase to `Phase::Landing` with `Wait`, `Pips` and `FreshReveal` at zero. It records `scoreBefore` and `soundsBefore` and runs one update. With that, the two landing tests merge into one `Landings` test. A face-down safe card in column 0 should give 10 points, then 50 more after 29 updates. A face-down trap should cost a life and give the `Phase::Trapped` state, then `Phase::Throw` on START. A face-up safe card at 180 should resolve at once. A trap still turning down at -60 should resolve at once, and its turn should keep rising, which shows it is still turning face down. START now comes 30 updates after the trap, and the comment and the count both say 30.

To find a trap I scan card indices from 4 up, since column 0 holds the safe cards 0..3, and map each index to `trap / Board::Rows` and `trap % Board::Rows`. This needs at least one trap after index 3, and the deal test already checks that there are 26 traps. For the last-life case I start on Hard and wait for a settled throw. I set `Clearing` to 1 and run 20 updates, which is well inside the roughly 45 updates of the fly-off. Then I land on a face-up trap. The test should assert that the run is trapped with no lives left, that a redeal is seen before the run ends, and that `GameOverFlag` comes up. For GOAL I put the piece in column 12, set `Stepping` with 3 pips, and press right, left, right. The score should be 150 exactly once, and it should still be 150 after the redeal.

I won't fake a whole throw or a whole board, because the start, pause and step-order test and `HardRunToGameOver` already cover real play. `PlayTurn` still serves those tests, so I'll keep it. Its fallback parameter and its score and sound snapshot become unused, though, so I'll drop them. The `Advance()` rating gets inlined at its one remaining use. `OnBoard` folds into `Trap`, and `Ahead()` goes away.

The generator test mixes the game's deal with properties of the random source itself. I'll rename it `DealAndSeed` and keep the deal sweep over 200 seeds. I'll also keep a short check that a seed of `kSeedFromClock` matches seeding with the clock's time. Replay from the fixed seed and the bounds and flooring of `p_Rand` probably belong with the random module's own tests. Whether those tests cover them still needs a look before these checks go.

The GLFW, gtest, string and vector includes here and in the sibling test files look redundant with `tests/support/game_kit.h`. I expect the kit header already provides them, but I'll confirm that before dropping the includes in each file.